Rendering a frame reads the demo time, frame duration and free camera from shared globals, and the title scene starts the soundtrack as a side effect. The wanted outcome is that a frame is a function of time, frame duration and camera alone, with the track starting as the title appears only on real runs. A replay to a late start must leave the music alone.

Today RenderOfflineFrame sets frameMs and demoTimeMs and then calls RenderFrame() with no arguments. Scenes read those globals and the camera globals, and the title scene starts the music once time reaches its window. That side effect is why tests and replays can flip musicStarted just by rendering a moment. I want RenderFrame to take the time, the frame duration and a camera pose, built from the shell's camera values. Scenes would get r and frameMs from a per-frame value, and ParticleStep and UpdateParticles would take the duration too. I keep setting the two globals in RenderOfflineFrame, because other code probably still reads them, the overlay for one.

Starting the music then becomes the caller's job. I put that call in RunOfflineFrames, once per clamped time, and not in RenderOfflineFrame, since the replay probably goes through the frame renderer and must not start the track. Calling it every frame is fine because StartMusicOnce returns early once the music has started. The live loop needs the same call when it is not following the music. Tests should pin down three things: rendering the title at 2000 ms leaves musicStarted false, a replay to a late time leaves it false, and call sites that passed globals now pass time explicitly.